When captures arrive steadily, events added while a batch is being uploaded find the queue busy and do not start a flush. They then wait for the next timer tick, so the queue can keep growing. After a batch is accepted, any full batch's worth that is already waiting should go out right away.

Today a flush starts in four cases: when depth reaches `flushAt`, on each timer tick, when reachability returns, or on an explicit `flush`. While a send is in flight, `isFlushing` is true, so an `add` that crosses `flushAt` does nothing. When the batch finishes, the code just clears `isFlushing` and notifies waiters. Anything that piled up in the meantime sits until the timer fires. Under a steady stream of captures that wait lets the backlog outgrow the queue.

At the end of a send I will check the depth again. If the batch was accepted, it was not empty, and the depth is at least `flushAt` (treated as at least 1), and `allowedToFlush()` still holds, I keep `isFlushing` set and call `take()` again. Otherwise I clear it as before. The decision is made under `isFlushingLock`, so no concurrent flush can slip in between. A failed batch must not chain, so the back-off pause still applies, and an empty batch must not loop. I will also update the class comment to list this new trigger. A test should capture well over `flushAt` events and check that each one arrives exactly once, in order, in batches of at most `maxBatchSize`.